The LuaScript header documents Init and HasFunction as returning a bare 0 on success, rather than the project's named success code. Callers can also drop those results without any complaint. A failed Init or a missing Lua function can therefore pass unnoticed. Success should be named consistently, and the compiler should flag any ignored result.

Right now the comments in the LuaScript header describe success as a literal 0 for Init, Shutdown and HasFunction. Nothing stops a caller from ignoring what Init or HasFunction returns. Engine's Init is in the same position. Ignoring Init's result means running on with no Lua state when ZOV_E_OUTOFMEMORY comes back. Ignoring HasFunction's result defeats the point of calling it.

I am marking Init and HasFunction [[nodiscard]] and rewording the comments in terms of ZOV_OK. Shutdown always succeeds, so it stays unmarked and its comment says it always returns ZOV_OK. The tests that compare results against 0 should move to zov::ZOV_OK. The raw luaL_loadstring check should move to LUA_OK so the two kinds of codes are not mixed. Every other call site that now throws away an Init or HasFunction result still needs checking, because the compiler will warn there. The tests should pin down that HasFunction returns ZOV_OK for both Lua and C functions and leaves the stack as it found it, and that calling Init a second time returns ZOV_OK.